The test fixtures each build their own temporary directory with `mkdtemp` and clean it up by shelling out to `rm -rf`. The same folder and file helpers are copied across many test files. Tests should share one helper for creating and removing scratch folders, so fixtures stay short and behave the same way.

Today the `TempDir` fixture's `SetUp` fills a char pattern under `/tmp/` and calls `mkdtemp`, asserting it is non-null. `TearDown` builds a quoted `rm -rf` command and expects `std::system` to return 0. The file fixture repeats this pattern, and the viewer tests keep their own copies of a temporary-folder class. I'm moving all of them onto the shared folder type in the test support header, under the `quillmere::test` namespace.

The fixture will hold the folder as a member built with the `quillmere_io` prefix and `/tmp/` as its base, which keeps the current location. `SetUp` asserts `made()`, so a failed creation still stops the test. `TearDown` expects `remove()` to succeed, as it expects the `rm` to today. The folder's path ends in a slash, but `file()` adds its own "/", so I strip the last character into `m_dir`. That runs only after the assertion passes, so a failed creation never reaches the `substr`. I still need to check whether the folder's destructor also tries removal after the explicit `remove()`, and whether `<cstdlib>` is still needed here. The existing tests should pass unchanged, with files written into and cleaned from a fresh folder.